When the serial line to the Velkaro telephone drops partway through a reception, the user is told something misleading: a "Fehler beim Öffnen…" style box, and the result reads as a time-out. When the telephone holds the program's output with XOFF, nothing says so. The command-line device commands also lack proper messages for a missing port, an empty call list, no cards, or a partial transfer. Every case needs a clear, translated message.

This file is the German string table. Today it holds nothing that tells the user the line itself went away, that the telephone paused output with XOFF and never resumed it within the time-out, or that a write to the device failed. So a hang-up mid-reception falls back to the generic open-error wording and the time-out result. The receive test for that case currently expects "Fehler beim " and kReceiveTimeout, and it has to change to expect LineInterrupted naming the device, then ReceptionLineFailed, and a kReceiveLineFailed code. I add German texts for 34400, 34410–34415, 34430, 34431 and 34441, in matching order and wording in the English and French tables and as named constants in the message-id header, so callers use msg::LineInterrupted and so on rather than bare numbers.

The ids skip values on purpose. The comment records it: a German id whose English (+256) or French (+512) slot is already taken by another text stays unused, so the three languages cannot collide. The format specifiers must match across languages: %s for the device and the underlying reason, %s for the seconds in CliNoCards, %s for the file in the partial-transfer texts. The option names --port and --accept-partial stay untranslated because users type them. Tests should pin that the interrupted-line box comes first with an error icon, that no "Öffnen" or "Timeout" text appears, and that a cancel during an XOFF hold shows no "Schreib-Fehler".